The concurrent log-append test, where several copies of vkt append to one log at once, builds the same rows twice: once inside each writing thread and again when it assembles the expected lines. If the two copies drift, the test checks the wrong thing. It also sets up its own temporary folder instead of using the shared one the fleet tests use. I want this test tidied so each row is described once, with the same guarantees as before.

Today RowsAppendedAtOnceStayWhole makes its own TempFolder, builds a log path from it, and starts four threads. Each thread makes a LogRow with a "Comm Port N" cable and a 200-character reason of one letter, then appends it 100 times. Afterwards the test rebuilds those same rows in a second loop to fill the expected map with LogLine(row) counts, plus LogHeader once. The row recipe is written twice, so a change to one copy and not the other would quietly weaken the check.

I'll put the recipe in one small lambda, rowOf(copy), and use it both in the threads and when filling the expected map. I'll also move the test onto the fleet fixture so the folder comes from its path("log.csv") rather than a TempFolder made in the test. That fixture probably already hands each test a fresh folder through path(); I still need to confirm it before relying on it. Calling rowOf inside the loop rebuilds the row on every append. That costs a little but keeps each thread's state trivial, and the lambda captures nothing, so sharing it across threads is fine.

What the test pins down stays the same: the header appears exactly once, each of the four rows appears exactly 100 times, and no torn or mixed line turns up. The map comparison catches both a missing count and any stray partial line. Alongside this, the serial tests are being trimmed: the separate two-radio changed-only test goes, and its coverage (backups in the data folder, writing only what differs) is folded into the fleet run test's description.